Today the ball entry in the minigame table plays the bare temple, so choosing a ball level gives an empty temple and not the ball game. That entry should run the real ball game, so ball levels can be played, won and lost the same way as the puzzle and match-three levels.

In minigame_table, each row pairs a level type with its load, instantiate, play, preview and goal functions. The LEVEL_BALL row already uses loadballstuff, instball, drawpreviewball and ballgoal. Its play slot, though, is still playbaretemple, probably left there as a placeholder until the ball game existed. So a ball level loads its pieces and shows its preview and goal, but each frame runs the bare temple. The fix is to point that slot at playball, the ball game's frame function, which now exists with the rest of the ball game. Nothing else in the table changes.

Other pieces belong with this. The time bar has to stop while the ball clock is stopped after the last catch. The help popup gets a ball page where it now has a null entry, and the level bot learns to play ball variants. A test should start a ball level and check that playball runs. Running the bot with --ball over a range of variants should show them won, with the catch counts as expected.